Loading data from in-memory arrays produces warnings that say "on line N", although such a table has rows, not lines, so the message points at the wrong kind of place. Arrays-made tables should read "in row N" instead, while file loads keep "on line N". Also, each command-line program builds its own "Data not loaded" text with the failing file and reason. Every caller, including the bindings, should get that same message as one string.

Where() starts every located warning with " on line " plus the number, and the PositionsDown case builds its own "the first on line N" text, so both assume a file. A warning that carries a row flag should instead say "in row N". I want one small helper that picks the phrase, used by both Where() and PositionsDown, so the two cannot drift apart. DataAfterEnd has its own "Line N ... ends the data" wording, and I am leaving it alone in this step. A test should build a warning with and without the row flag and check both phrasings, including the sample suffix that Where() adds.

The load-failure text is written out twice today, once in each front end's Run/main. Each prints "Error: Data not loaded", then, if LoadErrorReason gives a reason, a line naming m_strErrorFile, or the input path when that is empty, followed by the reason. The bindings probably need that text as a value rather than printed to a stream, so I am moving it into one function here that takes the table and the fallback path. It returns "Data not loaded", adding a newline, the file and the reason only when a reason exists. The callers print it as "Error: %s\n", so their output stays byte-for-byte the same. Tests should pin down the empty-reason case, the fallback to the given path, and a multi-file load that names m_strErrorFile.